In File > Open, typing a name into the file chooser does not reliably open the file the user means. The chooser appends ".lcs" to any name without a dot. So an existing file such as "noext" cannot be opened by typing its name, because the chooser looks for "noext.lcs" instead.

What is wanted: a typed name that names an existing file opens that file. Only a dotless name that matches no file falls back to the same name with ".lcs". A name that matches nothing shows a "file not found" notice and leaves the chooser open for another try. Typing a folder's name still opens that folder.

Today ChooseFile builds one QFileDialog for both save and open. It switches accept mode, file mode and name filters on the save flag, and it always calls setDefaultSuffix("lcs"). For saving, that suffix is what I want: the comment says the chooser appends ".lcs" before its own overwrite question, so the question names the file that will really be written. For opening, the same suffix turns every dotless name into a ".lcs" name before ExistingFile mode checks it, so a real file called "noext" cannot be reached by typing.

Simply dropping the default suffix in open mode would break the opposite case. A user who types "plain" expects plain.lcs to open, and ExistingFile mode would reject "plain". I need a lookup in two steps: first the name exactly as typed, then, only for a dotless name, the same name with ".lcs". The chooser's built-in checks can't express that, so I'll give File > Open its own small QFileDialog subclass that overrides accept(). This follows the pattern the export's WorkbookSaveDialog uses. The subclass uses AnyFile mode so any name can be typed. It keeps the LCS and Excel filters, checks the name itself, and stores the file it found for ChooseFile to return. The save path keeps its current setup, now with the values the save flag used to select written in directly.

The lookup goes into a static CViewSingle::ExistingOpenName so it can be reasoned about apart from the dialog. It uses std::filesystem with an error_code, so a bad path returns false instead of throwing, and it does not count directories as files. The dotless test looks at the filename component only, so a dot in a parent folder such as "dir.v2/plain" does not stop the ".lcs" fallback. If neither candidate exists it returns an empty string.

There are edge cases in accept(). An empty selection, or a name that is a directory, must go straight to QFileDialog::accept(), because that is how the chooser moves into a folder. A name that matches nothing shows QMessageBox::warning with kFileNotFound filled with the typed file's last path section, then returns without accepting so the user can try again. A name that is found is stored before the base accept() runs.

The test should type into the focused name box the way a user does, because the chooser behaves differently when the box has focus. It should check four things. Typing "noext" opens the copied program file without any notice. Typing "plain" opens plain.lcs. Typing "none" shows exactly the not-found text and adds no set. Typing a subfolder's name shows no notice. This needs a helper that clicks the name box, types the name and presses Return, answers any message box that appears, records its text, and cancels a chooser that is still open at the end.